Reloading the group list from the settings store (tool button 5) currently reads the hive and commits it several times: once for the group names, again for the load, and again for the save. It should read once and commit once, as loads and saves elsewhere are being made to do. That keeps the work small and the stored state consistent however many groups there are.

Today ToolButton5Click reads the group names through ReadGroupNames on SettingsRegistry(). It refills cbg and selects the first group. Then it calls LoadSettings followed by SaveSettings. LoadSettings is becoming its own batch, so it reads once and commits once. But the names read and the save sit outside it, so one click still costs several reads and commits. I wrap the whole sequence in SettingsRegistry().Batch. That covers the names read, the refill of cbg, LoadSettings and SaveSettings. The inner batches in LoadSettings and SaveSettings are then nested inside this one. I probably need to confirm that Batch nests, joining the outer one instead of committing early.

The enabling of tba and tbd stays outside the batch. It touches only widgets and not the store. If ReadGroupNames returns no names, the combo box is left empty. currentIndex() then gives -1 even after setCurrentIndex(0), so both buttons are still disabled. A test like loadAndSaveCommitOnce could count hive reads and commits for this button too and expect one of each.